The renderer builds every filter-coefficient column when any render context starts, including the SoundFont columns that only SoundFont zones read. A process that never plays a SoundFont still pays that build cost and commits those pages. The SoundFont columns should be built only when a preset with a SoundFont zone is loaded, exactly once, and before that preset can be played.

Today the one-time build in buildSharedTables fills the exp and sine tables and every filter column in a single pass, so the SoundFont columns from kSoundFontFirstColumn onward always get computed. I split it. The shared build covers the columns before kSoundFontFirstColumn. A separate once-guarded builder covers the rest. The loading side triggers that builder when it first makes a preset holding a zone with a nonzero soundFont field. That happens when setPresetZones runs and where the bank reader fills presets directly. Samples should not depend on render, so the renderer registers its builder through a hook in PresetZones rather than being called from the loader. Ordering is the awkward case: zones may be noted before the renderer has named a builder. So I record that SoundFont zones have been seen, and the registration itself runs the build. An atomic flag keeps the common path lock-free after the build.

The existing filter-table test has to call buildSoundFontTables and check all kFilterColumns, not only kResonanceColumns. A new test pins down the behaviour. Noting only plain zones never builds. Noting SoundFont zones builds once, and later noting never builds again. Because other tests in the same program may already have noted SoundFont zones, the test should allow for a builder that runs the moment it is named.